A page loaded in one of the app's windows can raise, through the bridge's event emit and emit-to commands, event names that only the host is meant to raise: the sign-in callback, deep links, live-session navigation, the widget re-target, relayed stream messages and notifications. A page's own names, such as the widget announcing itself, must keep working. Separately, if a window ends up showing a document outside the app, its bridge should neither answer calls nor deliver events until the app is shown again. Both behaviours need tests that pin them down.

Today a page's `event|emit` and `event|emit_to` calls are checked only for the shape of the name; the existing test shows the refusal for characters outside alphanumerics, `-`, `/`, `:` and `_`. As far as I can tell, a well-formed name such as `oauth://url` or `sse:0b1c:message` goes straight into the `EventHub` and reaches every subscribed page. Those names are the channels the host uses to report a finished sign-in, a deep link, a stream message or a notification. A listener that cannot tell a host event from a page event will act on either, so the emit path itself has to refuse them.

The rule has two parts. Some names are whole families: anything starting with `oauth://`, `deep-link://`, `sse:` or `notification:`. Others are single names: `navigate-to-live` and `widget:navigate`. It cannot be a blanket ban on the `widget:` prefix, because `widget:ready` is something the widget page emits itself. Prefixes must match from the start of the name and not anywhere inside it, which is why `my-sse:x` is in the table as a look-alike that must pass. I keep the refused names in one place so that `emit` and `emit_to` share the same check. The error text is "Event <name> is emitted by the host only", and the reply carries it as a JSON string. The test compares it with the surrounding quotes for that reason.

The data-driven test sends each name through both commands from a `BridgeObject` labelled widget, with `target` set to main. Each pair must produce two replies whose ok flag is the inverse of `refused`. The count on main's bridge needs care. No window named main is registered in the `WindowRegistry`, so `emit_to` delivers nowhere, and only the broadcast from `emit` can reach main. That makes the expected count one for allowed names and zero for refused ones. I note this in a comment so the number is not read as a bug.

The second concern is a window that has moved to a document outside the app. Other work confines the page to app://localhost with a content policy. The bridge should still not rely on that alone. The `BridgeObject` gets a caller check, which is a callable it asks before serving. When the check returns false, `invoke` logs "[bridge] <command> from a document outside the app refused", sends no reply, and incoming hub events are dropped instead of being forwarded. I prefer a callback to a flag set from outside because the real answer depends on the page's current URL at the moment of each call. The window can supply that, and the test can flip a local bool.

The test confirms that nothing is latched. While the check is false, a call to `app|version` and a hub `oauth://url` event produce neither a reply nor an event, and the warning is expected through `QTest::ignoreMessage`. Once the check turns true, the same bridge answers the next call and forwards `widget:ready`, so each count becomes exactly one. It therefore does not count the earlier dropped call or event. A bridge with no check installed should probably behave as before, so the existing tests still pass unchanged.

Beyond this file, `BridgeObject` needs the new setter and must consult it on both the invoke and the event paths. `EventFacility`'s emit commands need the host-owned name check, and the window setup still needs checking so that it installs a caller check based on the page URL.